When quarantining, each successful move is copied out of the planned list into a second, separately reserved list, so a large batch holds two full-size lists of move records at once. The result should stay the same, in the same order, without that duplicate allocation.

Right now `quarantine` reserves `response.moved` to `planned.size()` and pushes each successful planned move into it. That means a second buffer as large as the whole plan exists while `planned` is still alive. The plan entries are only read once each, in step order through `next`, so they can be compacted in place instead. I keep a `made` counter that marks the front of `planned` as the moves that succeeded. On a success I move-assign `planned[next]` down to `planned[made]` when the two differ, then shrink to `made` and move the vector into `response.moved`. Everything `moveStep` needs is read from `planned[next].to` before any entry is overwritten, and `made` never passes `next`, so no entry is clobbered before it is used.

The self-assignment guard matters: when every move so far has succeeded, `made` equals `next`, and self-move-assignment could leave the entry empty. `failed` and the manifest step are unchanged. A test should make a middle move fail and check that `moved` holds exactly the successful entries in their original order, with the correct `to` names. It should also cover the all-success and all-failure cases.